Saving tags to an MP3 rewrites only the ID3v2 tag. An ID3v1 or APEv2 tag elsewhere in the file keeps its old values. Those values can show up again after an edit, and a field the user cleared can come back. Every tag should change in one save, and an interrupted save should leave either the old file or the whole new one, never a mix.

Today the header exposes only ReplaceFileRange, which swaps one range of the file through a base::FileEdit and commits it. That fits a single tag. An MP3 needs the ID3v2 region at offset 0 rewritten, and sometimes the ID3v1 block and the APEv2 tag at the end as well. Calling ReplaceFileRange three times would mean three commits, and the offsets would go stale after the first one. So I'm declaring a struct holding offset, oldLength and newBytes, plus ReplaceFileRanges taking a vector of them. Offsets refer to the file as it stands now, and the ranges must not overlap.

The implementation will sort the edits descending by offset so each offset stays valid while it is applied. It rejects overlap and out-of-bounds ranges by walking a shrinking limit. It skips ranges whose bytes are unchanged and commits only if something actually differed. ReplaceFileRange becomes a one-element call. Tests should cover overlapping ranges returning false, all-unchanged ranges writing nothing, a range ending exactly at another's offset, and edits passed in arbitrary order.